When the shared database file fails, the board only gets a line of text. The status bar has to guess from those words whether the trouble is only a slow answer, so it can stay quiet, or a real fault. It cannot tell a locked file from a read-only one, a missing table, a damaged or wrongly keyed file, or a share that has gone silent. It also cannot say which share or server failed. Every storage failure should carry its kind and, where known, where it happened. That way the board can decide what to show and what to hold back, without parsing message wording.

Today every failure in the SQLCipher-backed storage is thrown as a StorageError built only from words. Most come from engineMessage, which asks sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. A few are literal strings: "no such table: %1", "The file is in WAL journal mode.", and errstr of SQLITE_CANTOPEN or SQLITE_NOTADB. Downstream, the status line and ReadUntilAnswered call onlySlowSoFar on the message text to decide whether to keep quiet. The other classifying that happens downstream probably also works on text. That is brittle, and it throws away the result code the engine already hands us.

I want each throw site in this file to attach a FailureKind derived from the code. A single kindOf(rc) masks to the primary code (rc & 0xff), since extended codes can still reach us even with extended results switched off. It maps BUSY and LOCKED to Locked; READONLY, PERM and AUTH to ReadOnly; CANTOPEN and NOTFOUND to Missing; NOTADB, CORRUPT and FORMAT to Damaged; anything else to Other. Two small builders keep the call sites one-liners. engineError(db, rc) keeps the engine's own words. codeError(rc) covers the places where there is no useful handle message, only a code. Using builders rather than passing a kind at every site keeps the mapping in one place.

There is one wrinkle. A missing table comes back as plain SQLITE_ERROR, so the code alone calls it Other. The only signal is the message starting with "no such table". I match that prefix only when there is a handle and the primary code is SQLITE_ERROR, and call it Missing. For the rest, engineError classifies by sqlite3_errcode(db) when a handle exists rather than by the rc passed in. The commit path needs that, because it currently passes a made-up SQLITE_ERROR. I change it to read the real code before the ROLLBACK runs, since the rollback would overwrite it. The same applies to the constructor path: I build the error before sqlite3_close and throw the saved value afterwards.

The hand-written throws get explicit kinds. The table lookup that finds nothing, or finds a virtual table it refuses, is Missing, matching the engine's wording. The WAL-mode refusal in HeaderMarker I class as Locked, since the header can't be trusted while another writer holds the file that way. The wrong-password and short-salt paths use codeError(SQLITE_NOTADB), so they come out Damaged. The provider's failed lookup uses codeError(SQLITE_CANTOPEN) and comes out Missing. The words these paths produce stay as they are now, so anything still reading text keeps working.

Other files move with this. StorageError needs a kind, and a where that the storage thread fills in with its worker name when an engine error crosses back to the asker. The late path is retagged Slow or Silent depending on elapsed time against kSilentAfterMs. Failure replaces QString in ErrorSink, and StatusLine and ReadUntilAnswered ask failure.onlySlow() instead of onlySlowSoFar. LiveUpdates passes Silent explicitly. I should grep for any remaining StorageError constructions that rely on a default kind.

Tests should pin kindOf for each grouped code and for an extended code such as a BUSY variant. They should check that a query on a missing table yields Missing, and that opening with a wrong password yields Damaged. They should cover opening a nonexistent path read-only, which I expect to yield Missing via CANTOPEN. A failed COMMIT should report the engine's actual code rather than a generic one. It is also worth checking that the message text is unchanged for the literal cases.